When a test game ends while an arrow key is still held, the key's auto-repeats carry on into the level editor and nudge the selection, which quietly edits the level. Keys held over from the game should do nothing in the editor until they are released or pressed again.

Today LevelCanvas::keyPressEvent treats every press the same. An arrow key, with Shift giving a step of 10, becomes a delta that moves the selection. When EndTestPlay hands focus back to the canvas, the arrow the player was still holding keeps sending auto-repeat presses. These land on the canvas as ordinary nudges and mark the document modified. A focus-based fix would not help, because the canvas really does have focus and the events are legitimate key presses. What separates them is that they are auto-repeats of a key that went down during the game. So the canvas gets a flag, set from EndTestPlay through a small public SwallowHeldKeys(). While the flag is set, auto-repeat presses are accepted and dropped.

Any fresh non-repeat press clears the flag, and so does any non-repeat release, which needs a keyReleaseEvent override. After either one, normal editing resumes. A new key pressed while the old one is still down also clears the flag, and that is fine. In the same place, palette_ and properties_ should be disabled during test play and re-enabled at its end. The test should send an auto-repeated Key_Right to the canvas after the game returns and check that the window is not marked modified.